The new animator shortcuts (H flip, S swap sides, I in-between, L limb mode, Alt+, and Alt+. to move a frame, Ctrl+C, Ctrl+V and Ctrl+Shift+V for poses) should work wherever the focus is. When the frame box or another control has focus, the keys must not be swallowed there.

The kWindowKeys table lists the key combinations the window claims for itself, such as Home, End, F1 and O, probably so that a focused control like the frame box cannot consume them first. The posing actions are new and have no entries, so with the frame box focused, Ctrl+C and Ctrl+V would probably act as that box's own text copy and paste, and the letters might never reach the actions. Adding each combination to this table fits how the window already routes keys. The other way would be to change each action's shortcut context, and it would split the routing across two places.

Letters are safe to claim because nothing ever types a letter into the numeric frame box. Claiming Ctrl+C and Ctrl+V means pose copy and paste replace text copy and paste there, and I accept that. Ctrl+Shift+V and the Alt combinations each need their own entry, since the table matches exact combinations. A test should focus the frame box, press each key, and check that the matching action runs and that the box's text stays the same.